JPK files undercount services sold to EU businesses. A not-taxed service to a buyer identified by an EU VAT number, which the FA(3) invoice already marks as "np II" (art. 100 ust. 1 pkt 4), lands only in K_11. The law wants it in K_12 as well, and in P_11 and P_12 of the declaration, both monthly and quarterly. The older JPK_VAT needs the same. Non-EU and Polish buyers must stay in K_11 alone.

Two smaller problems. A company NIP saved long ago with its label ("NIP 526-104-08-28") should still be read as the plain number. A wrong check digit should be reported together with the number that was read.

Today the JPK writers put every not-taxed sale into K_11 of its row and P_11 of the declaration, whoever the buyer is. That is right for most such sales. It is wrong for a service to an EU taxpayer taxed in the buyer's country under reverse charge. Art. 100 ust. 1 pkt 4 sales belong in K_12 too, which is a subset of K_11, and likewise in P_12 within P_11. The invoice side already tells these cases apart: FA(3) writes such a sale as "np II". So the rule exists in the project, but the register files do not apply it, and the declaration totals inherit the same gap.

I want one predicate that decides, from the buyer's tax number, whether a not-taxed sale is such an EU service. It should be read the same way the party writers read the number. An EU country prefix like DE or ATU counts. "PL" with a NIP, a bare Polish NIP, or a non-EU prefix such as UA does not. The rows' K_12 should come from that predicate rather than from a second check inside each writer, so JPK_V7 and the older VAT3 cannot drift apart. The declaration should carry a separate running sum of these services, alongside its fields. Monthly P_12 is the sum of the rows, and quarterly P_12 comes from the quarter's added declarations. That way the V7K2 path, which merges declarations, keeps the figure without re-reading documents. I prefer this to recomputing P_12 from the XML rows, because the quarterly path never builds rows for the whole quarter in one place.

The edge cases are the buyer categories. An EU VAT number gets K_11 and K_12 with the same amount. A non-EU number gets K_11 and P_11 but no K_12 or P_12 element at all, not a zero. A Polish buyer gets K_11 only. In VAT3 the two fields must sit next to each other in schema order, K_11 then K_12. Every file must still validate against its schema, since adding an element in the wrong place is the likely mistake.

The company identity needs care on a different front. A NIP stored by an older save with its label and dashes ("NIP 526-104-08-28") should be read by the same single reader the settings dialog now uses. The file then carries the plain 5261040828 instead of being refused. A genuinely wrong check digit must still refuse the file. The message should say which number was read, so the user sees "1234567890" and not just that some check digit was wrong. The existing expected text for that case changes accordingly.

The settings dialog probably also changes how it stores the NIP and account, so new saves are already normalised. That is tested elsewhere. Here I only need the JPK side to accept what older saves left behind.

For the test in this file, I add a labelled-NIP case to the identity table, expecting the plain number in the NIP element and a written file. I also add a new table-driven test. For each case it clears the documents and adds one document with 100 in the not-taxed position and the case's buyer number. It writes March 2026 with V7M3, V7K2 or VAT3, checks the schema, and then checks which K_11/K_12/P_11/P_12 elements are present and which are absent.